Several classes carry small accessors that nothing reads any more, and some exist only so tests could poke at internals: the ad shuffle engine, the pending start-ad flag, the cursor sprite check, the banner list, the overlay animation, and similar getters elsewhere. They widen the public surface and should go, so only what callers use stays.

In this game class header, the public section exposes AdShuffleEngine, which hands out a mutable reference to the std::mt19937 that shuffles the ad network lists (its comment says tests seed it). It also has IsStartAdPending, HasCursorSprite, BannerList and a mutable OverlayAnimation. These are probably unused now. The mutable ones matter most, since any caller can reseed the shuffle or change the overlay animation behind the class's back. The same kind of clutter sits in the gameplay header (GetHost, SunimeBonus, the base error and hint values, Bots, HintAnimation), in the config reads GameplayInt and GameplayText, in GetDrawableSize on the window, and in a few tutorial and row getters. I'll remove all of these together.

I keep getters that probably still have readers, such as IsCursorShown, InterstitialList and the purchase flags. I'm not making the removed ones private, because that would still leave dead code. Before I delete each one, I'll search the whole project to confirm nothing calls it, tests included. The window test checks GetDrawableSize after a failed create, expecting 1024 and 768, so those checks have to go as well. After that, the build and the remaining tests should pass unchanged.